Writing a package of many rows (a thousand or more) builds the whole file as one string in memory, and converts it whole to GBK or UTF-16, before writing it. Large packages should be written row by row, so peak memory stays small. A failed write must still leave any existing file untouched.

Today writeFileAtomically takes the whole content as one string_view. It opens a new file beside the target, writes the bytes, syncs when durability is ToDisk, closes, and replaces the target. The package writers therefore join the header and every row into one string. The Taobao writer runs Utf8ToGbk over all of it, and the business writer runs GbkToUtf16 over all the rows, so the file is held in memory at least twice. I want an overload that takes a producer. The producer is handed an appender and feeds pieces in order, stopping at the first error. The existing bytes overload becomes a one-piece producer, so the temp-file, sync and replace steps live in one place. I am not adding a separate streaming writer type, because that would duplicate those steps.

The package writers then take PackageRows and convert each row on its own. The business writer has to add its closing zero code unit explicitly, since GbkToUtf16 used to supply it. The concept, the PackageKind function pointer and the test kind all change signature, and editEachField has to work row by row with replace. Tests should check that the output bytes match the old whole-string output, including the trailing zero. They should also check that an appender error stops production and leaves the target unchanged.